Building with GCC gives a warning wherever a short constant text is put into the compact text type: a bogus complaint about a copy that only a long text would make. I want the build clean of it, with the way texts are stored unchanged.

When a text does not fit inline, the storing code allocates a block with new char16_t[n] and memcpys n code units into it. It then writes the pointer and length into m_raw and sets the kOnHeap tag. When the constructor is inlined at a call site with a short constant text, GCC still analyses this heap branch, although it can never run there. It sees a copy of n code units from a source shorter than that and warns. The code is fine, but the warning is noise that hides real ones.

A pragma around the memcpy would be GCC-specific and easy to lose. Instead I move the allocate-and-copy into a static heapCopy declared here and defined out of line, probably in the matching source file. Then the optimizer no longer sees the constant source together with the copy. The extra call costs nothing that matters, because this path already allocates. The cut at UINT32_MAX code units, the layout in m_raw and the tag all stay as they are. heapCopy must keep the same semantics, including n of zero. The existing tests for long and overlong strings should still pass, and a GCC build with warnings on should show nothing from short literals.